The command-line tools, this relay among them, write status and error lines with plain printf and fprintf. If whoever reads their output closes the pipe early, for example a wrapper script that exits or a pager that quits, the next write raises SIGPIPE and the process dies on the spot. The relay then never reaches its own shutdown, so the relay and the HTTP front are not stopped cleanly. Every tool should survive a closed output pipe and keep running its normal exit path. All tools should also write their lines through one shared, consistent path rather than each formatting output its own way.

Right now the relay's main prints "relay listening on 127.0.0.1:%u", the "http front listening" line, the final "sent=%.0f received=%.0f" totals and its failure messages with std::printf and std::fprintf. Nothing changes how SIGPIPE is handled, so the default action applies. If stdout or stderr is a pipe whose reader has gone, a write ends the process. That is worst before sigwait returns: the totals line comes after GetHttpProxyFront().Stop() and RelayStop(), but the listening lines come while the relay is running with nothing in place to stop it.

My plan is to set the process to ignore broken pipes as the first line of main, before UseRootsOwnEnvironment, and do the same in every tool's main: the gallery, screenshot, engine, stack echo and connect tools. With SIGPIPE ignored, a failed write only returns an error and the code runs on to its normal return codes. I also want every status line to go through the shared terminal-line printer instead of a bare printf. The callers then drop their trailing "\n", which means the helper has to supply the newline. The format strings and arguments otherwise stay as they are. The explicit std::fflush(stdout) calls remain, so the helper probably does not need to flush on its own.

There are edge cases I still need to check. An ignored signal disposition is inherited across exec, so any child process a tool starts would also ignore SIGPIPE. I need to look at whether anything the relay launches relies on the default. I also need to confirm that the stop set passed to sigwait does not include SIGPIPE. It probably contains only SIGINT and SIGTERM, and if so, ignoring SIGPIPE beforehand does not change how the relay waits for shutdown.

A test should run the relay with stdout connected to a pipe that has already been closed, send it a stop signal, and check that it exits 0 and does not die from a signal. A second check should confirm that the visible text is the same as before, each line ending in exactly one newline, such as "relay listening on 127.0.0.1:" followed by the port.